Reading a profile from a zip archive gathers each line whole, however long it gets. A small archive member can inflate into one endless line and use up memory. Such an absurdly long line should fail cleanly with "line too long" instead.

Today LineReader::next_line keeps appending the bytes of an unfinished line to spill_ each time a block has no line end, with no upper bound. read_profile feeds it a MemberStream over a decompressed archive member, so the line can grow far past the archive's own size. I want an optional per-line byte limit on the reader. It is passed to the constructor and defaults to 0, meaning unlimited, so existing callers keep their behaviour. The check goes where spill_ would grow: if spill_.size() plus the new length exceeds the limit, the reader returns a Failure carrying IoError "line too long". read_profile passes a generous bound of 16 MiB, since no real profile line comes near it.

The test should show three things. Lines before the long one still come back. The oversized line fails with that exact message when it arrives over several small reads. The same data read with no limit still gives all three lines.